When a transcoded AVI has uncompressed BGR24 pictures at the encoder's size, only some target pixel formats go through the same conversion the making run uses. Other formats take a different path, so their output can differ. Every target format should convert identically.

Right now TAviTranscoder::ConvertPicture sends a decoded BGR24 picture to TRgbPictureConverter only when TRgbPictureConverter::ConvertsDirectly says libyuv handles the encoder's pix_fmt. A target that swscale would convert skips the converter and goes through whatever later path ConvertPicture takes. The making run probably uses the converter for both cases, so the two runs can disagree on the same input. Create already hides the libyuv-or-swscale choice and returns null when nothing converts into the target. So I drop the ConvertsDirectly test at the call site and let the converter decide.

With no outside caller left, I make ConvertsDirectly private so the transcoder cannot split on it again. I also fix its comment, because it only looks at the format, not the size. I still need to check how ConvertPicture handles a null rgbConverter_ from Create, so unsupported formats fall back cleanly. A test should transcode a BGR24 picture into a format that swscale converts and check the bytes match the making run's output.